Probing a media file and checking whether it can be opened can hang if the path is switched to a FIFO between the moment it is checked and the moment it is opened. The open then waits for a writer that never comes, and the caller stalls. Whatever the path names at each moment, a probe or open check must always return. It should read the regular file that was actually opened, or report failure. A stuck probe freezes imports and parsing, so this needs a regression test.

FIFOs are already refused when a path is looked at directly, but that check only holds if the path still names the same thing when it is opened. My guess is that `AvHelpers::CanOpenInput` and `MediaProbe::HasDecodableStream` check the path and then open it by name. That leaves a gap. If the path is renamed to a FIFO inside that gap, a blocking open waits forever for a writer. The fix belongs in the open path: open the file once in a way that cannot block, confirm through the descriptor that it is a regular file, and read only through that descriptor. Re-checking the name a second time would only narrow the gap, not close it. I still need to look at exactly how both helpers open their input today. The transport-stream timestamp scan needs the same treatment. It currently reopens by path, so it should take the descriptor and size instead of a `QFile` and use `pread` and `mmap` on that descriptor.

The test has to keep switching the path between a copy of `h264_cfr25.mp4` and a FIFO while the loop probes and checks 200 times. A helper that does the switching in the background (`PathFlipper`) is the natural tool. I also want a `Watchdog` with a 60-second limit. If it fires, its callback releases any reader stuck on the FIFO, so a regression shows up as a failed test instead of a hung run.

The test should pin down four things. First, the switcher actually switched at least once (`Stop() > 0`), otherwise the test proves nothing. Second, the watchdog never fired. Third, at least one probe succeeded. Fourth, at least one open check succeeded, so the guard has not simply started refusing every file. Individual rounds may fail when they land on the FIFO, and that is acceptable. The same pattern should be reused for parser packet scans and for remote imports.